The results screen shows only whether this run beat the best score. Players want to see a top ten of past scores for the current mode, and where this game places in it, so that a run that is not a new best still means something. Replays should not show it.

Today `setUp` calls `readHiScores`, which loads or creates the config file and fills every mode's best score. It falls back to `DEFAULT_HI_SCORE` when the file is missing, and it returns nothing. The score history needs a starting point for the mode being played. If the config read fails, that best is only the default and should not be trusted. So I'm having `readHiScores` return whether the config was read. `setUp` then passes `hiScore(gameMode)` to `readHistory` when the read succeeded, and 0 when it did not. This must happen after `gameMode` is read from `MODE_SLOT`, because the best is looked up per mode. The replay branch never reads history.

Returning the flag is simpler than keeping another member just to remember the outcome. `endGame` will add the score through `addToHistory`. A score counts as a record only when it beat the best and the stored best still equals it afterwards, since another copy of the game may have saved a higher best in the meantime. Tests should check that a failed config read seeds the history with 0, that `rank` is 0 outside the top ten, and that the record flag follows this rule.